Refreshing all content sources reports only a total count of new articles. When some sources fail to fetch, the backend's reasons are dropped, so users never learn which feeds failed or why. The app should surface per-source refresh failures so they can be shown next to the affected sources.

Today refreshAllSources in the view model returns a single qint64. The reader walks every member of the result object, cuts each number toward zero and sums them with the total held at the 64-bit limits. A nested object such as "failed" would simply be fed to that summing path and its contents lost. I want the call to return a small struct instead. It carries the new article total, how many members were actually numeric counts (so the UI can tell "zero new" from "nothing counted"), and a map from source id to failure reason. Returning a struct keeps it to one request, which is better than adding a second call or a side channel.

In the reader, a "failed" key that is an object is parsed as a map and skipped for counting. Non-string reasons become empty strings. The sources view then needs to store these failures and show them in row labels. A test should cover a mixed result like a count, a string reason and a numeric reason, and check the total and each failure entry.